The simulator's constants do not follow the project's naming convention. File-local tuning values such as the support temperature limit, the overheat margin and the vented-vacuum threshold, plus the shared parameter offsets, the command codes and the parameter block size, all use plain lowerCamel names. That makes them look like ordinary variables or members. We want every compile-time constant in the simulator and its tests to use the k-prefixed style, so that a constant can be told apart at a glance. Behaviour must not change: same values, same limits, same protocol bytes.

In the controller, an anonymous namespace holds five constexpr values: `supportTemperatureLimit` (400), `overheatMargin` (30.0 °C), `overheatError` (12), `secondsPerCount` (3.6, because the work counters count milli-hours) and `ventedVacuum` (3.0 %). `economy()` has a local `readOnly` mask of 0x80. The code also reads the parameter block through offsets such as `param::workTime`, `param::heaterCounter`, `param::reperTemperature`, `param::reperVoltage1` and `param::ambientOffset`. In `stepOnce`, `countHeaterTime`, `adcReadings` and the other call sites, these names look no different from locals or members like `counted` or `offset`. That is the whole problem. Nothing is broken at runtime, but the code is harder to read and it does not match the convention we want.

The fix is a rename to the k prefix everywhere a name is a true compile-time constant. I don't want to leave the file-local values alone and rename only the shared ones, or the other way round. A half-applied convention is worse than none, because a reader can no longer trust the prefix. The function-local `readOnly` mask is also constexpr, so it becomes `kReadOnly` too. Ordinary locals and the `m_` members stay as they are.

The parameter offsets and command codes are shared across translation units, so this can't be done in one file. The parameter header has to rename the offsets. I also need to check the header that declares `ParameterBlock`, because the size check in `assign()` will refer to `kSize` instead of `size`. The factory defaults, the procedure runner and the tests all use `param::...` and `command::...`. They probably all need updating in the same change, or the build breaks. Whatever defines the command constants needs a look as well. So do any remaining users outside the files I touch, such as the protocol dispatcher.

One trap is that the procedure runner has its own file-local `ventedVacuum` set to 2.0 %, while the controller's is 3.0 %. Both sit in anonymous namespaces, so they never collide. I rename each in place to `kVentedVacuum` and keep its own value. I do not merge them into one shared constant. They mean different things: one is the threshold for refusing a vacuum calibration, the other is the exit test for the vent phase. Unifying them would change behaviour. The runner's other constants (`arrivalMargin`, `heaterFault`, `vacuumFault`, `overheatStart`) get the same prefix, with their values kept.

Every comparison has to stay exactly as it is. Examples are `counted < kSecondsPerCount`, `vacuum() >= kVentedVacuum` for refusing calibration, `celsius > kSupportTemperatureLimit`, and the overheat trip at maximum temperature plus the margin. Arithmetic such as `param::kReperVoltage1 + 2` and `+ 4` in the factory defaults must keep its offsets. Since this is a pure rename, the compiler catches any use I miss. The risk is editing a value or an operator by accident while retyping a line, so I'll rename mechanically and not rewrite expressions.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The procedure tests that step through modes with `command::kReadMode`, the drive calibration test that reads closing and opening seconds and pulses, the overheat sweep bounds, and the vacuum calibration refusal all need to compile against the new names and pass unchanged. If any of them shifts, a value was altered rather than renamed.